When the front face carries the inclination, the wall outline leaves the stored wall height as it was. That value can be stale, left over from an earlier build, a drawing, or a file read. The wall height should always equal the sum of the rows' vertical rises, whichever face is inclined.

In buildWallOutline the wall height is recomputed only when face differs from kInclinationFront. It is built from w.r[i] for rows 1 through n-1, plus w.h[n] times c for the last row. With a front inclination, we.wallHeight keeps whatever was there before. That might be a previous build's result, a drawing's edit, or the value the file reader takes from outline point 1. So the stored height can disagree with the rows, and anything later that uses we.wallHeight inherits the mismatch. I could compute a front-specific formula, but the rows' rises already describe the vertical extent regardless of face. I'll drop the condition and always compute height this way.

The n >= 1 guard stays, so with no rows the height becomes 0 rather than a leftover value. The reader's comment about point 1 has to change: that value is only provisional until the outline is built at the end of the read. A test should build a front-inclined wall after setting we.wallHeight to a bogus value. It should then assert the height equals the summed rises, and also cover n == 0.